Cloud layers are slow to set up. Their fractal surface is always a regular square vertex grid, yet its edge adjacency is still found by the general path. I want the grid's adjacency found quickly and exactly, with the finished surface byte-for-byte the same as the general path makes. Meshes that are not such a grid must still go the general way.

Today CCloudLayer::Init calls ComputeNormalsAndBounds and then BuildVertexSharing on the generated mesh. I think those build the adjacency through BuildEdgeAdjacency, which checks for inconsistent vertices to split, grows the positions, and pairs half-edges through an edge-code hash. None of that is needed for a grid: each cell's six half-edges pair with the cell's own diagonal, with the cell to the left, the cell above, the cell below and the cell to the right. So I add a grid build to TriMesh that has Init call before the normals. I move the shared from/to/face/next/prev setup into one helper so both builds fill half-edges the same way. Edge marks must match the general build, which marks the later half-edge of each pair, so I mark a half-edge when its twin index is lower than its own. Boundary half-edges have twin -1 and also get marked.

The layout check is strict. The vertex count must be n·n with n at least 2, and the face count must be 2(n−1)². Indices must be present, and every face must match exactly. If any check fails, the build returns false before it frees or allocates anything. Tests should cover several things. Grids checked against brute force should need no vertex split. A single flipped face, or a face begun at another corner, must be refused and leave halfEdges null. Spheres and soups must be refused. A cloud surface built this way must match the general path byte for byte.